The scene tests and the other frontend test fixtures each reset a long, hand-picked list of globals in their setup, and each clears the per-frame sound flags with a raw memset. These lists drift apart. A global that one fixture forgets can leak state from an earlier test and give order-dependent results. Every test should begin from the same clean game state, without each fixture keeping its own reset list.

Right now the Scenes fixture starts the stage harness once in SetUpTestSuite. Its SetUp then resets globals by hand: it clears holds and sets gameMode, stageSelectRun and endingTimer. Opening also forces zoom to 1.0. SceneFrame wipes sePlayedThisFrame with std::memset. PauseMenu, Options, MenuDrawing, Records, StageEvents and Awards each do their own version of this, and their lists differ. So whether a test is isolated depends on which globals each author happened to remember.

I'll derive Scenes from the shared StageTest base and call StageTest::SetUp first. I'm assuming it resets the shared game state, but I still need to check that it covers the values I'm dropping, such as zoom, endingTimer and stageSelectRun. After that, SetUp calls StartStageHarness(true) with ASSERT_TRUE, so the harness start is checked once per test and no longer once per suite. The fixture keeps only the setup specific to it: scripted input, save defaults, its counters and the step recorder. The memset becomes ClearSoundsPlayedThisFrame from frame/main_loop.h, so clearing the flags lives in one place. The existing scene tests should pass unchanged. That confirms the base reset really stands in for the removed assignments.